Saving a table whose data lives in two files (ASCII data plus schema, Paradox data plus memo file) replaces those files one after the other. If the second replacement fails, the table is left half new and half old, which the program can no longer read correctly. Saving should replace both files or neither. Some failures also give poor messages: a full disk shows only a numeric system error, and a missing folder gives a generic one. Every format should leave the old files intact when a write fails part way, and the message should name the file and the cause.

Today, when SaveTableFile writes an ASCII table, it creates two TTempFile objects, one for the data and one for the schema. It calls Commit on the schema and then on the data. The Paradox path does the same with the memo file and the data file, and commits the memo only when WriteParadoxFile reports that there are memos. Each Commit is a single rename, so each file on its own is replaced cleanly. The pair is not. If the data rename fails after the schema rename has succeeded, the new schema sits beside the old data. That is the inconsistency I want to remove.

I want a commit for a group of files that has all-or-none behaviour: TTempFile::CommitAll. Before it renames anything, it gives each existing target a second name with link(), using a sibling temporary name. If a later rename fails, it puts those files back. Any target that did not exist before is unlinked again. Another approach is to rename the old file aside first. I prefer a hard link, because the target never disappears, even for a moment, and readers always find some version of the table. When the file system cannot give a file a second name, I cannot restore it. In that case the failed replacement keeps whatever it had already replaced, and the header comment should say so honestly. Both the ASCII and Paradox branches then call CommitAll. The Paradox branch still commits only the data file when there are no memos.

The error texts need work too. ErrnoText has no case for EFBIG, so a file that exceeds the maximum size shows up as "error del sistema" plus a number. I will add a Spanish sentence that mentions "tamaño máximo". In the TTempFile constructor, an ENOENT from open means the folder does not exist. The message should say "no existe la carpeta" and quote the folder from ExtractFilePath, instead of the generic "no se puede crear el archivo temporal". The sibling-name logic moves into SiblingName so that other writers can reuse it.

There are several edge cases. A target that is a directory is still refused up front. A path that runs through a plain file fails with ENOTDIR. That should surface through ErrnoText as "no es un directorio", which I still need to confirm ErrnoText covers. The test lists both cases, each with the text it expects in the message.

For tests, the useful check is a write that fails half way, run for each format through the RoundTrip parameter. I save a small table and record every file in the folder and its bytes. Then I try to save a large memo table, 2000 rows of 200 characters, under a 64 KiB file-size limit. The save must throw an EDatabaseError naming the path and "tamaño máximo". Afterwards the folder must list the same files with the same bytes, with no temporary files left behind.

I also test the rollback directly. I write old contents, create two TTempFile objects, and unlink the second one's temporary file so that its rename fails. After CommitAll throws, both old files must read as before. A second case uses targets that did not exist beforehand: after the failure, they must be gone again. The older chmod-based test is skipped under root, and the old missing-directory test only checked the path, so I fold both into these stronger tests.